Previewing the Left For Collection report for a large district ties up the window: the clerk clicks Print Preview and waits until every page is drawn before the preview appears. The preview should come back as soon as the first pages are ready, with the rest of the report drawn afterwards. If the walk later hits an integrity stop, the pages already drawn should stay in the preview and the report window should close, as it does now.

Today cmdPrintPreview_Click calls previewRun with two lambdas that capture by reference. The first fills a local std::optional<LfcOffice> with ReadLfcOffice, and the second calls DrawLeftForCollectionReport for the whole report in one go, passing progressDisplay(). The click does not return until every page is laid out. That is the wait the clerk sees. The report can already resume from an LfcPageStart, and the preview keeps a page index, so it can be drawn a page at a time.

I'll switch to ReturnsReportWindow::previewRunInSteps. It takes the action for error reporting and a draw callback that gets the PageStart to continue from. The later steps run after the click handler has returned, so the draw lambda cannot capture stack locals by reference. The office moves into a shared_ptr<optional<LfcOffice>> that the draw lambda holds by value. The later steps must not touch this window, because it may be closed by then. So the progress callback is captured once, and only the first step (from == nullptr) gets it. Resumed steps get an empty std::function. The preview action text moves into a previewAction() helper so that the button's Guarded wrapper and the stepped run report under the same wording.

Tests should check that a preview drawn in steps paints the same pages as one drawn whole. They should also check that an integrity stop met in a later step gives the same stop and keeps the pages drawn so far. Finally, the first step should return with only its requested pages drawn and the document not yet ended. A benchmark variant can time how long the click takes to return.